The UTF-8 helpers (the well-formedness check and the conversion to wide text) live inside the file-system code. Modules that only need text handling must pull in file-system declarations to use them. The opposite direction, wide text to UTF-8, has no shared version, so the image import code carries its own Windows-only helper. The header also says widening "expects valid UTF-8", although it actually replaces bad bytes. I want UTF-8 handling in both directions as a small standalone text module with tests. It should cover characters beyond the BMP and lone surrogates.

Today this file defines `IsValidUtf8` and `WidenUtf8` ahead of its `_WIN32` section, on top of a file-local `DecodeUtf8`. `DecodeUtf8` rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. On failure it returns -1 without advancing, so `WidenUtf8` emits U+FFFD and skips exactly one byte. Above U+FFFF it writes a surrogate pair when `wchar_t` is 2 bytes and one unit otherwise. That behaviour is right, but it sits in the wrong place. Callers that only decode or validate names include the file-system header just for these two functions. The header's comment ("expects valid UTF-8") also understates what the code does.

I will move the decoder and both functions out of this file into their own text module. This file keeps only its platform code and includes the new header, because its Windows paths probably still widen UTF-8 through `WidenUtf8`. I will add the narrowing direction next to them. The import code can then drop its `WideCharToMultiByte`-based `ToUtf8` instead of keeping a second, platform-bound converter. On narrowing, a lone high or low surrogate becomes U+FFFD and the next character is kept. The file-system header loses the two declarations. Every includer that relied on them, at least the two modules that only need text, must switch to the text header. Other users still need a look.

The tests should pin down several things. The validity cases are ASCII, Japanese, a four-byte emoji, overlong `C0 AF`, surrogate `ED A0 80`, `F4 90 80 80`, a truncated sequence, and a lone continuation byte. Round trips must hold through wide text for empty, BMP and astral strings. An astral character must widen to the expected unit count for each `wchar_t` size. Finally, the U+FFFD substitutions must hold in both directions.